The blend checks currently compare only R-410A, as a mixture against its pseudo-pure equation, and only on bubble and dew pressure, with a loose 0.5 % tolerance. R-404A, R-407C and R-507A ship both forms too, but nothing checks that they agree, and nothing covers one-phase states. The wanted coverage is all four blends, checked on saturation pressures, one-phase density and enthalpy, held to the pseudo-pure equations' stated 0.1 %. That way a drift in either model, or in the reference state used for enthalpy, gets caught.

Today the test R410AAgreesWithThePseudoPureEquation loops T from -70 to 60 °C in steps of 10. It compares PbubT and PdewT from KX_R410A_MIX and KX_R410A_FE within 0.005 times the FE value. That covers one blend, and only on the saturation line. The tolerance is also five times looser than the 0.1 % the pseudo-pure equations claim. The two forms agree to about 0.03 %, so a real regression of a few tenths of a percent would slip through. The other three blends have matching _MIX and _FE libraries under the same naming, so the same comparison applies to them directly.

I plan to make it one test that loops over the blend names and builds the two library names from each one. I'll put a SCOPED_TRACE on the blend so a failure says which one. The saturation loop keeps the same temperature range but tightens to 1e-3 relative, with the function and temperature in the message. I'm choosing one loop over four copied tests because the checks are the same, and adding a fifth blend later is then a single entry.

For one-phase states I'll pick a small spread of (P, T) points. There is compressed liquid at 30 bar and -20 °C, low-pressure vapour at 1 bar and 0 °C, and superheated vapour at 10 and 20 bar. There is also a 50 bar, 20 °C point, which should be liquid for every blend. I'll compare DPT to 1e-3 relative. Enthalpy gets an absolute 0.2 kJ/kg, because a relative bound makes no sense near the zero of the reference state. That check also pins down that both forms use the same reference state. One thing I still need to confirm is that Value accepts a std::string library name. Another is that none of these points lands too close to saturation for R-407C's glide, where the mixture and the FE equation could disagree on phase.